In the main window, pressing Enter on a focused button does nothing. The buttons are deliberately neither default nor auto-default, so keyboard users cannot press "Выбрать все", "Инвертировать" or "Выбор файлов" with Enter. Windows users expect that, and it is how the program behaved there. Enter, or the keypad Enter, should press whichever button has the focus. Shift+Enter should press nothing. Enter on the file list should press nothing. No button should become the window's default, so Enter pressed elsewhere still presses nothing.

Today makeButton sets every button to neither autoDefault nor default, and its comment says Enter and Escape press nothing. That is correct for a window without a default button. On Qt, though, a plain QPushButton only responds to Space, and Enter on the focused button is dropped. Setting autoDefault back on would let Enter work, but it would also make the focused button the default and change how the buttons look. It would also let Enter pressed on the check list press some button. So I keep both flags off and add a per-button hook, pressOnEnter, that makes Return or keypad Enter with no other modifier click the button it is installed on. makeButton calls it for every button, and its comment changes to say that Enter presses the focused button.

The edge cases are the modifiers. Key_Enter arrives with KeypadModifier, so that modifier has to be accepted. Shift, and probably Ctrl and Alt too, must be ignored. Keys that reach the list widget must not be caught, because the hook sits on the button and not on the window. The chooser button opens a file dialog and then asks whether to add or replace the files, so its test needs a queued prompter answer.

The test sets the focus on a named child, waits until it really has the focus, and sends the key. It starts with three files, ticked true, false, false. Return on btnCheckAll must tick all three. Keypad Enter on btnInvertCheck must give false, true, true. Return on btnChoiceFile must use the chooser exactly once. Shift+Return on btnCheckAll and Return on CheckListBox1 must change nothing and open nothing. After every row, no QPushButton in the window may be default or auto-default, so that a later fix does not quietly bring the default-button behaviour back.